The jack-backed device tests each repeat the same steps to attach a Korvid plug-in to the JACK synthesizer client: list ports, open output and input, and mark output present. This duplication is error-prone. The tests should share one helper for making that connection.

At least two jack tests currently wire the plug-in to the MidiJackSynth client by hand. They call getExternalMIDIOutNames and getExternalMIDIInNames. They open setExternalMIDIOut at index 1 on the client's input port name and setExternalMIDIIn at index 1 on its output port name, assert each result is greater than zero, and then force mOutputPresent to true. The support header already holds shared jack helpers such as waitIdle, so a connectTo helper belongs there. It needs includes for Korvid and MidiJackSynth. It does not use gtest assertions, so it returns a bool and the tests wrap it in ASSERT_TRUE.

One difference from the current tests is intended. I set mOutputPresent to whether both ports opened, not unconditionally to true. The short-circuit means the input is not opened if the output fails. A failure then shows as a single ASSERT_TRUE without saying which side failed, which I accept. The comment should note that the port backend must be jackOnly. Each test keeps its own setup, such as setting kLibSyncTimer. Existing tests cover the helper as long as they still pass.